The command-line checker and the language server each keep their own cache of veltrane.toml files, and the two behave differently. The server rereads a file when its size or time changes and counts a change only when the bytes or the problem differ. The command line keeps only files that parsed, so a broken file is parsed again for every input that uses it. I want one behaviour for both: a run reads each file once, a server rereads a file that looks changed, and this behaviour gets its own tests instead of being buried in the server's settings code.

Today CRuleSettings::For does all the work inline. It stats the file for size and last write time and folds any error into a stamp of -1, which always forces a reread. It hashes the bytes with ContentHash, which opens the file once, and then parses with LoadRuleConfig, which opens it a second time. It bumps m_generation when the hash or the problem text differs from the cached entry. The command line's ConfigCache does something simpler. It scans a deque of CRuleConfig by config.path and calls LoadRuleConfig on a miss. That call throws on a broken file, so nothing is stored and the next input parses the file again.

I will move the caching into the rule-config code as a class keyed by path, with an `again` flag. Without it, a cached entry is returned as is. With it, the size and stamp are compared and the file is reread when they differ or when the stamp is -1. I will split the reading out of LoadRuleConfig into a helper that returns the bytes or throws CConfigError. That way the hash and the parse come from the same bytes, so the file is not read twice and the two results cannot disagree.

The lookup returns the entry plus two flags: read, and changed. Changed means there was an earlier entry and its content hash or its problem differs. Notices and the generation counter stay in CRuleSettings, because they are server concerns. The server calls Read with again set to true and acts only when read is true. The command line calls it with again set to false. When the entry has a problem, the command line rethrows CConfigError with the stored text. That text is the original what(), so the message stays the same while the broken file is parsed once. CRuleSettings::Forget delegates to the new class. The returned reference points into a std::map node, and those nodes do not move when other paths are inserted.

Several edge cases need care. Writing the same bytes with a later time causes a reread but no change. A missing file gets a -1 stamp and a content hash of 0, and it is reread on every lookup with `again`. Only its first disappearance counts as a change; after that the problem text is the same. A repaired file leaves the problem empty and changes the hash. After a Forget, the first read is not a change, because there is no earlier entry.

The test should walk one file through a sequence of states. A first read. A run that ignores a rewrite. A server that picks up the rewrite. An unchanged lookup that does not read. The same bytes rewritten later. A broken select, with a problem starting with the path and line 2. Still broken without a reread. Repaired, with no select. Removed, with "cannot be read". Then the removed file asked for again. Each step should check read, changed, the start of the problem, and the select. Each rewrite should push the write time two seconds forward, so that coarse file-system timestamps cannot hide the change.